Programs run under portsim see a /dev that holds only copies of a fixed set of ordinary entries. There is no way to give them modelled device files whose reads and writes portsim answers. A launch should be able to name device files in /dev that portsim serves itself. Where that cannot be had, the program should still run, and portsim should be told why the devices are missing.

Today Sandbox takes only the writable directories, and build_walls builds the new /dev from copies of our own entries, with nothing portsim could serve. I want Sandbox to take a list of device names, resolved to /dev/<name> paths, and to mount each as a FUSE file system inside build_walls. The child has to do the mounting, since only it sits in the new mount namespace. Its /dev/fuse connections therefore go back to portsim alongside the report, over the existing channel as SCM_RIGHTS. The child must not allocate after the fork, so I give build_walls a fixed std::array of connections, with -1 for none, capped by a small constant that also sizes the control buffers at both ends.

FUSE may be unavailable, for example with no /dev/fuse or a mount that is refused. Failing the whole launch over that seems wrong, so the walls should stand without the devices, and a second failure out-parameter should record the call that failed. Portsim then probably reports it through devices_missing. Tests should cover the order of the connections matching the names, the -1 entries, and a launch that still runs when FUSE is missing.